The auto-refresh pause and resume logic depends on loose fields in the link state, such as RefreshAfterRecall, that tests and the fuzzer set directly. It should be driven only by real events, so refresh never ends up stuck on or off after a dialog, a recall or a refused command.

The title-dialog test for FrmTitle_K now forces RefreshAfterRecall to true before it opens the dialog. After the dialog closes it asserts that the flag was cleared. That ties the test to a state field I am taking out. The refresh object should own its pause and resume decisions and learn about them from events: an operator toggle or a command sent. The fuzzer already moves that way. Two of its flag bits now call operatorToggled and commandSent instead of calling setCaptionAuto and writing RefreshAfterRecall. A setter that lets callers write the state directly would keep the same hole open.

In this test I drop the setup line and the final check on the flag. I keep the observable assertions. The timer and button are off while the dialog is up. Afterwards the button is enabled again, captionIsAuto matches whether refresh resumed, and refresh-once is enabled unless it resumed. The autoOn and mdActive variations should still cover both paths. Other uses of RefreshAfterRecall in the rest of the project still need a look.